Clients can create documents in a collection without any bound, so a single student can fill their songs collection with as many documents as they like. We want client creates to be refused once a collection already holds its allowed number of documents (for a student's songs, 1000), with a clear resource-exhausted error naming the collection and the limit. The check has to hold under concurrency: two creates racing in parallel must not both slip past the limit, and creates earlier in the same batch must count.

Right now the commit path's WriteCheck only asks the rules whether the caller may create, update or delete; nothing looks at how many documents a collection holds. Counting from the request handler before calling commit_async would race, because the count would come from outside the writer and two concurrent creates could each see room. The WriteCheck already runs on the writer thread inside the commit group, so a count taken there on the writer connection sees every earlier write of the group and is serialized against other commits. That is where the limit belongs.

In the store I'll add a prepared statement alongside w_get_ and the others, counting docs rows by coll, and a count_in_write method that resets, binds the collection, steps, reads the int64 and resets again, returning a sql_error on anything other than SQLITE_ROW. It must also be finalized in the destructor with the rest. It is only valid inside a WriteCheck, and I'll document that. The Rules interface gets a max_documents hook defaulting to 0 (no limit), which the access rules wire to a document_limit function. ClientApi compares the count with `>=` against the max, applied only on kCreate.

Tests should pin down that the create which would exceed the limit is rejected with kResourceExhausted, that updates and deletes at the limit still pass, that a batch of several creates crossing the limit fails, and that a collection with limit 0 is unaffected.